The open, save and picture-export file dialogs always start in the program's own folder, which is an install or build folder. They should start in the folder of the current project's file. When the project has no file yet, they should start in the user's documents folder, or in the home folder if there is no documents folder.

Today ConfigureProjectFileDialog sets the directory to QCoreApplication::applicationDirPath(), and the image export dialog does the same. So QtDialogs never looks at the project when it chooses where to start. The users' files are never in that folder. To fix this, QtDialogs needs the project: it takes a const Project& in its constructor and keeps it as a reference. ConfigureProjectFileDialog stops choosing the folder and takes it as a startFolder parameter. ChooseFileToOpen and ChooseFileToSave pass the folder in through RunProjectFileDialog. Passing the folder in also keeps the configure function testable with a temporary folder.

The folder logic belongs in one shared helper in the output dialogs, so the picture dialog gives the same answer. It uses the absolute directory of ProjectFileName if that folder exists. Otherwise it uses the documents location if that is non-empty and exists, and finally the home path. An empty project file name and a stale path both need that fallback. The header comment has to stop naming the program's folder, and whoever constructs QtDialogs must now hand it the project. A test should open each dialog with a project that has no file and with one that has a file, then check the start folder and confirm it is never the application folder.